Every ProcessChartView leaks a chart object. The view starts out with a chart it made itself, and then a second one replaces it, so the first is left without an owner. Each chart view should own exactly one chart, with its look and behaviour unchanged.

Today the ProcessChartView constructor calls the plain QChartView(parent) base constructor. That constructor sets the view up with a default chart of its own. Then we build a new QChart, configure it and hand it over with setChart. The view takes ownership of the new chart and lets go of the previous one, but nothing deletes that first chart, so one chart leaks for every view we create. I could delete the old chart myself before calling setChart. Cleaner is to pass a new QChart straight to the QChartView(QChart*, QWidget*) base constructor, so the view never owns a throwaway chart. Then I fetch it with this->chart() and configure it exactly as before. A short comment will say why the chart goes in at construction, so no one brings back setChart later.

Nothing after this point needs to change. The legend is hidden, the margins are zero, the roundness is zero, antialiasing is on, and the axes x_ and y_ attach to the same chart() as before. Other places that call setChart on these views probably deserve the same check. A test should confirm that chart() on a new view is the configured chart, with the legend hidden. It should also show, under a leak checker, that creating and destroying a view leaves no QChart behind.